A micrometer calibration now stores a relative uncertainty for its magnification, but measured lengths never show it. When "Show uncertainty" is on, a length measured with that stored calibration should carry " ± u". A value typed into the scale box, or one from a line calibration, should carry none, so that no uncertainty is claimed that does not hold.

Right now, lookupCalibrationUncertainty hands back whatever uncertainty is kept for a magnification. Its answer ignores what the scale box actually holds. If the canvas used that directly, a user who overwrote the calibration value by hand would still get the micrometer's ± u, which is wrong. So I want one helper that answers the question "what uncertainty applies to the calibration in use". It needs an AppContext and a non-blank magnification. It reads the stored calibration and parses both that and the box text as doubles, and returns the stored uncertainty only if both parse, are equal, and the value is above zero. Comparing numbers rather than strings keeps "0.5" and "0.50" equal.

The callers then push this into the canvas through setScaleUncertainty. Those are the workspace's rate derivation (Normal form only), the micrometer region, and LiveView's rate sync and magnification change. A line calibration in LiveView clears the stored uncertainty and the canvas value. A test should measure a line after a micrometer calibration and see ±. After a line calibration, the same measurement should show no ±.